The platform layer has no test coverage for looking up fonts by name or for choosing the base proportional font. The behaviours that need to be pinned down are: which system family becomes the base (DejaVu Sans when it is installed), case-insensitive exact-name lookup, and that a replaced font list, and then an empty one, behaves as expected. Separately, the full-disk test in the files suite sets the file-size limit and the SIGXFSZ handling by hand. That code should be reusable by other tests and should be restored reliably even when an assertion fails.

Today `FailedSaveKeepsThePreviousFile` simulates a full disk by hand. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, sets the soft limit to 4096, calls `File_SaveAtomic` with a 1 MiB buffer, then restores the limit and sets the signal back to `SIG_DFL`. The restore only runs if control reaches it. If the `ASSERT_EQ` on `setrlimit` fails, the test returns early with `SIGXFSZ` already ignored. Restoring `SIG_DFL` also assumes that was the earlier handler. This logic is useful elsewhere, so I am moving it into a small RAII helper, `a_file_size_limit`, in its own header. I prefer that to copying the getrlimit/setrlimit dance into each test. The constructor applies the limit and reports success through `ok()`. The destructor puts back both the limit and the prior signal disposition. The test wraps the save in a scope so the limit is lifted before it reads the file back to check that the old contents survived.

The second need is a test for the font API in `platform/fonts.h`: `Font_Base_Proportional`, `Font_Find`, `Font_Name` and `Fonts_Use_List`. The base font comes from the system's families, so the test cannot assume DejaVu is installed. It asserts only that the base index is at least 1. It compares against `Font_Find(u"DejaVu Sans")` only when that lookup returns nonzero.

For the name table, I install a known list `{Alpha, DejaVu Sans}` so the indices are fixed and 1-based. The test then checks several things. Lookup is case-insensitive: "dejavu sans" gives 2. A prefix such as "DejaVu" does not match and gives 0, and the empty string gives 0. `Font_Name` returns "Alpha" for 1 and an empty string for 0 and for the out-of-range 3.

Last, using an empty list has to reset to the system's families, so the base index afterwards equals the one seen at the start. That matters because later tests in the same process share this global state. I still need to check that `Fonts_Use_List({})` really restores the system list rather than leaving an empty table.